When a GIFT question selector passed on the command line is not valid UTF-8, for example because it was cut in the middle of a character, the "unknown selector" error echoes the raw bytes. The message then is not UTF-8 itself. The selector should be echoed with the bad bytes replaced, so every error message stays valid UTF-8.

A fuzzer found this. A lone lead byte such as 0xD0 as a selector produces an unknown-selector error that quotes the selector between „ and “ verbatim. That puts an invalid byte into a message that everything downstream treats as UTF-8. The cause is probably that the selector text is pasted into the message unchanged. We already have first_invalid_utf8 to find the first bad byte. Rejecting the selector outright would hide what the user typed, and dropping the bad bytes would too. Replacing each bad byte with U+FFFD keeps the echo recognisable, and that is what the new helper is meant to do. The call site that builds the unknown-selector message still needs to be switched over, and any other place that echoes outside text probably deserves a look.

The test passes {"\xD0"} against kTwoQuestions. It expects a failure whose first message contains „\xEF\xBF\xBD“, meaning the whole quoted selector became exactly one replacement character. It also checks that first_invalid_utf8 finds nothing in the message.